Several print-action tests spread one invariant over a run of separate expectations. When the invariant breaks, the output is a scatter of unrelated-looking failures: one for the dialog count, one per reference count, one for live objects, one per font line. Each test should state its invariant as a single check that, on failure, shows every compared value together with a short note naming what each value is. A test should also not set up a state that the sheet already starts in. Behaviour under test stays the same; only the clarity of the tests and their failure reports should improve.

Today the cancel test calls `answerDialogWith(nullptr)` and then checks `dialogsShown()` and `Object::liveInstances()` in two separate `EXPECT_EQ`s. The missing-text-field test saves the window and button reference counts and the live-object count, expects `NilObjectException` from `press()`, and then checks those three values and the dialog count in four more expectations. The PDF test checks for "LiberationSans" in the `pdffonts` output, checks that there are at most two font lines, and then runs the embedded-font pattern over each line in a loop. Each of these is really one statement about the system, but it fails in pieces.

For the cancel case I pair the dialog count with the live-object count and compare that to `std::pair(1, objects)`, with a message saying "one dialog; the press's lists and generators gone". I rely on a fresh `SheetWindow` cancelling its dialog without being told to, so the explicit `answerDialogWith(nullptr)` is redundant. I still need to confirm in the fixture that this is the default, and the inline comment will say so. The pair holds an int and a long. gtest prints both values of a pair, so a failure shows the dialog count and the object count side by side.

For the missing-field case I use a small lambda, `state`, that returns a tuple of dialogs shown, window refs, button refs and live objects. I capture it before the press and compare it once afterwards. Taking the snapshot through the same function that produces the later value means the two cannot drift apart. The failure message names the four fields in order, since a bare tuple printout does not. This is why I include `<tuple>`.

For the fonts I turn the tool output into a `QString` once. I keep splitting it and dropping the two header rows. One `EXPECT_TRUE` then requires three things: the output contains "LiberationSans", there are at most two lines, and `lines.filter(embedded) == lines`. The filter returns only the lines the regex matches, so the lists are equal exactly when every line matches, as the old loop required. The pattern ends in `$`, so matching anywhere in a line behaves as before. An empty list passes the filter, but then the "LiberationSans" test fails, as it did before. I lose the per-line message, but the whole `pdffonts` output goes into the failure text, and that tells you more anyway. That output needs `toStdString()` to stream.

What these tests pin down is unchanged. The cancelled press shows one dialog and leaks nothing. A missing text field throws before any dialog and leaves refs and live objects as they were. The page embeds only Liberation Sans regular and bold. I will break each case on purpose once to check that the combined failure message is readable.